The file-update screen and its controls still carry cryptic, prefix-heavy names: the class is frmFileUpdate, and its fields are called things like txtTAVSurName, txtTAVLoanTyp, txtSummGrndTot and cmdTAVDelRec. Handlers and state follow the same style, for example txtTAVSurName_Validate and strMode_. Tests and new code are hard to read and easy to get wrong. Rename the screen, its controls, handlers and state to plain names that say what each one is. Behaviour must stay exactly the same: every message, caption, length limit and focus move. The tests need the same update.

The screen class is frmFileUpdate. Its text boxes and buttons are public members with names such as txtTAVSurName, txtTAVGivenName, txtTAVMidInit, txtTAVLoanTyp, txtTAVLoanDate, txtTAVLoanAmt, txtTAVPenAmt, txtTAVAmtPaid, txtTAVRemarks and txtRemDate, plus lblRemDate, cmdTAVUpdate, cmdUpdate and cmdTAVDelRec. The summary boxes follow the same pattern, and so do the next and previous buttons. Event handlers are named after the control and the event, such as txtKORNo_KeyDown and txtTAVLoanTyp_Validate. State uses type prefixes: strMode_, strOldLoanAmt_, strOldPenAmt_. The tests reach straight into these members, so every assertion reads like a lookup table.

I want a pure rename with no change in behaviour. The class becomes FileUpdateScreen, and Mode stays nested inside it. Each control gets a name for what it holds: surnameField, givenNameField, middleInitialField, loanTypeField, loanDateField, loanAmountField, penaltyField, amountPaidField, remarksField, remarkDateField and remarkDateLabel. The summary boxes become totalEmployeesField, totalPenaltyField, totalPaidField and totalDueField, and the KOR box becomes korNumberField. Handlers become verbs such as validateSurname, validateLoanType, onLoanTypeKey, onLoanDateKey and onKorNumberKeyDown. The prefixed state becomes mode_, oldLoanAmount_ and oldPenalty_.

The buttons need care. cmdTAVUpdate is where focus lands after blank remarks, or after a remark date, in add mode. It commits the new member, so I call it addButton. I keep updateButton for cmdUpdate, which the empty-table test expects to be disabled. cmdTAVDelRec becomes deleteButton, and the record buttons become nextButton and previousButton. A simpler scheme that just drops the prefixes would leave two buttons called "update". I would rather settle that now.

Nothing observable may move. The messages stay byte for byte, including "Invalid  amount, not numeric." with its double space and the exact wording of "Valid values are \"T\" and \"H\"". The limits stay: the loan date allows 6 characters before expansion and 10 after, Up or Down on the KOR box sets it to 8 outside add mode, and the remark date allows 6 after choosing T. The captions "Termination Date" and " " stay too. Wiring such as the GotFocus select-all on the given name, middle initial, loan type and loan date boxes is only renamed. One thing still needs a look. The control-table test prints f.box.name() when it fails, and I need to check whether that name is stored apart from the member name. If so, I will decide whether to update it as well, keeping it consistent with whatever the rest of the project expects.

Everything that touches these members has to follow: the wiring in wireDataFields, the key and focus handlers, the fixture in testing::UpdateFixture whose open() returns the form, and every test file. That includes the Mode alias and the control-table test, which lists each field with its maxLength, enabled and locked flags and tab index. Since the compiler catches any name I miss, the main risk is renaming a string that users see by accident. That is where I will read slowly.

For the tests, I will change only the identifiers in the field-entry suite and keep every expectation. That covers the upper-casing, with Ñ becoming N, the Enter walk from surname to given name to middle initial to loan type, the refusal of an emptied surname or loan type, loan-type and loan-date checks through the parameterised cases, formatting and refusal of the penalty, the separate not-numeric message for each amount box, Esc restoring "75.00", and the remarks rules. If all of these still pass with the new names, the rename is shown to keep behaviour.